The generated test data picks each incoming document's model at random, so a small period can miss whole document families and leave their export paths unexercised. Every incoming model should appear even in a small period, while the rest of the generated data stays exactly as it is now.

Today the loop over incoming documents sets tipo with r_.Um(kTiposEntrada), a plain random pick. With only a handful of documents in a period, some models never come up, so the families they stand for are never produced. I want a fixed rotation instead: tipo comes from kTiposEntrada indexed by (d - 1) modulo its size. Then any period with at least that many incoming documents holds every model. Abrevi(tipo) and the rest follow the new model unchanged.

I could just remove the random call, but every later draw (entry date, emission offset and the rest) would then shift, and all existing generated data, and any expectations built on it, would change. So I keep calling r_.Um(kTiposEntrada) and throw the result away, which leaves the random stream where it was. The index assumes d starts at 1, which the zero-padded number hints at. I should check that, because d = 0 would wrap when cast to size_t. A test should pin down that a period with enough documents covers each model, and that fields other than the model match what the same seed produced before.